Collection runs hash each copied file in the background while the copy goes on, then let the result file reuse a digest when the file's size and last-write time still match. This makes the run harder to follow and trusts metadata rather than content. The result file should hash every listed file itself, after the collection has finished.

Today `RunCollectionSession` creates a `CBackgroundHasher` over the output folder. It wires `RunDetails::onFileCopied` to it, and the copy recorder's `Observe` forwards every `Copied` event there. It then passes `hasher.Finish()` as `KnownDigests` into `WriteResultFile`. Inside, `HashFiles` marks a file done when its relative path is found, its size matches and `CompareFileTime` on `lastWrite` is equal. The digest is then taken on trust. Checking size and timestamp alone is a weak link: a file can change without moving either value, and the digest would no longer describe the file. I'm removing the pipeline instead of tightening the match. `HashFiles` already spreads the work over the cores, so one hashing pass at the end is simpler and always reflects the final contents.

This touches several places. `WriteResultFile` loses its `known` parameter, and `OutputFile` loses `lastWrite` along with the `ListOutputFiles` initialisers. `RunDetails` drops `onFileCopied` and the `<functional>` include, and the benchmark drops its pipelined measurement. `BackgroundHasher.h` probably goes away with nothing left that uses it. One part still needs a look. Once the early return for `Copied` is gone from `Observe`, I have to confirm that such events no longer reach the recorder or cannot be mistaken for a shortfall.

A test should check that every listed file carries the SHA-256 of its current content. That includes a file rewritten after copying with the same size and timestamp.